On Linux the serial-port scan only looks at the device folder. Every ttyS node shows up in the port list, including the phantom ones of the serial8250 platform device and ones with no device at all. Real adapters also get no readable name, and the list does not say which port is a USB cable and which is the BLE dongle.

Wanted: the scan consults the kernel's device tree. It keeps only ports backed by real hardware, takes friendly names such as "FTDI FT232R USB UART (ttyUSB0)" from it, and marks the list entries "(USB)" or "(BLE)".

Today ScanSerialPorts lists whatever tty nodes sit in the device folder. QUORVEL_DEV_DIR can redirect that folder. Friendly names come only from what is published beside the nodes, which is what the existing PortScan test covers. Nothing asks the kernel what is behind each node. So a desktop with a legacy UART shows ttyS0 through ttyS31 or so, most of them dead. A controller's CDC-ACM cable and the Bluegiga dongle look identical apart from their numbers.

I want the scan to read each port's entry in the sysfs tty class. A ttyS with no device link is dropped. One whose device is the serial8250 platform device is a phantom and is dropped too. A ttyS on the PNP bus is a real UART and stays, with no friendly name because sysfs gives it none. For USB ports I walk up to the USB device and build the name from its manufacturer and product strings plus the node name. I use the same walk to tell the BLE dongle apart, probably by its vendor and product ids, so that EnumeratePorts can append "(BLE)" instead of "(USB)". I only use file reads under a root that a new QUORVEL_SYS_DIR can override, the same way the device folder already can. I prefer that over pulling in libudev, which would make the scan untestable without a real machine.

The test should run against copied device trees of a real machine, kept under tests/platform/sysfs_trees. The build needs a SYSFS_TREES definition pointing there. The tree covers six nodes: two ttyACM, one ttyUSB and three ttyS of different kinds. The test should pin down that only four ports survive and that they come back sorted by name. It should check that ttyS0's friendly name is empty and that the marks come out exactly as "ttyACM0 (USB)", "ttyACM1 (BLE)", plain "ttyS0" and "ttyUSB0". Both environment variables must be unset afterwards.